The tokenizer compares element and attribute names with a general-purpose library call in two hot spots: detecting duplicate attribute names in a start tag, and checking that an end tag's name matches the open element. XML names are usually only a few bytes long, so the per-call overhead of that routine is a noticeable share of the cost on tag-heavy documents. We want these name-equality checks to be faster for short names while giving exactly the same answers as today, including on names that are empty, odd-length, or longer than a machine word.

In `duplicate()`, the `same` lambda first compares `lengthOf(i)` and `lengthOf(j)` and then calls `std::memcmp` on the two names in `scratch`. `endTag` does the same: it checks `length` against `nameEnd - q`, then calls `memcmp` between the saved name in `names` and the bytes at `q`. In both places the lengths are already known to be equal, so the only question left is whether n bytes match. Ordering does not matter. For names a handful of bytes long, an out-of-line `memcmp` call is probably more expensive than the compare itself. That is why I want a small inline equality helper next to `isSpace` and `bit`.

The helper reads unaligned 64-bit words through `std::memcpy`. That keeps it clear of aliasing and alignment problems, and compilers fold those copies into plain loads. For n of 8 or more it compares whole words from the front while i + 8 < n. It then compares one final word ending exactly at byte n, which may overlap bytes already checked. That overlap is harmless for an equality test and avoids a byte tail loop. For n from 4 to 7, two overlapping 32-bit reads cover the range, one from the start and one ending at the last byte. Below 4, a byte loop handles it, and n of 0 returns true. No read ever goes past a + n or b + n. I'd rather not use a hash or a SIMD path here, because names are short and plain loads already beat the call.

Callers keep their length checks and only swap in the helper. Note that in `endTag` the sense flips: `memcmp` returned nonzero on mismatch, so that branch now needs `!sameBytes`. Tests should cover matching and mismatching names at lengths 0 to 3, exactly 4, 7, 8, 9, 16 and 17. They should include a difference only in the last byte and one only in the first byte, exercised both through duplicate attributes and through mismatched end tags.